When a detailer builds a new section type in the section library editor (a new group, a new type of flat bars, a few sections, then OK), the sections added with Insert Row do not come back as selectable once the library is saved and reopened. Only the first section carries the selection flag. The others are saved with that column empty. Every section a user adds should be offered for selection until the user turns it off, and the whole group, type and sections set should survive a save and reopen of the library file.

In CTabLibValues::rowCommand, the kInsertRow case only calls m_grid.insertRowAt(row + 1, false, true) when there is an active row, and does nothing else. The new row's cells all start empty, and that includes column 2, the I/O flag that decides whether a section is offered for selection. The first row of a new type probably gets its flag when the type is created. A user who types a system name, the language names and the dimensions into an inserted row has no reason to look at the I/O cell. The section is then written to the profile table with an empty flag and drops out of selection without anyone noticing.

I fix this where the row is made. When insertRowAt succeeds, I write "1" into column 2 of the new row, and a short comment says the section stays selectable until the user changes it. I make the write depend on the return value of insertRowAt, so a refused insert never puts a flag into whatever row sits at row + 1. I could instead fill in empty flags when the table is saved or read back. That would hide a blank the user left on purpose, and it would split the rule between the editor and the file layer. A default at creation time is still visible in the grid and the user can edit it.

The test in this file walks the whole path as a detailer would. It creates a Purlins group, opens the values page, creates a new type, picks the "<Flat bar>" shape, and enters three sections. Each section after the first goes in through SSSetActiveCell and kInsertRow. The test then switches to the types page, which saves the new type on the Yes answer, adds a Flats type in Purlins pointing at "New type", and presses OK. It never types into column 2, so it depends on the editor supplying the flag.

After the editor closes, the test writes the library with writeSectionLibrary, the same function the core library uses to save. That is why SectionLibraryFile.h is now included. The test then compares the exact bytes of the "New type" profile table, header and column count included, and expects "1" in the I/O column for all three rows. An exact comparison also pins the column order, the tab separators, and the repeated language names that come from typing the same text into columns 3 to 6.

Next, the test reads the file back with readSectionLibrary and reopens the editor on "New type-100x8". It checks that Purlins and Flats sit at index 2 of their lists, that the values page shows "New type" with three rows, and that the active row is 2, the requested section. It leaves with IDCANCEL, so runEditor should return false. Last, it checks that the reread data holds three types and that the third points at the last group's id. Lookups by id, and not by position, keep that check stable if ids get renumbered on reading.

Some edge cases need watching. insertRowAt with row 0 still does nothing, as before. Inserting below a selected row shifts rows, so the flag has to land on row + 1 and nowhere else. The other rowCommand cases, paste and delete, keep their behaviour. The shape icon test elsewhere gains a screenshot sheet. It is unrelated to this fix, and only its assertions matter here.